The bad-offset warning text exists only in the window's own message table, so any other front end, such as the command line, would have to copy it and could drift. Every front end should show the same words. The contract for converting "0x" offsets should also say that the window and the command line must place each patch at the same address.

At present `EngineHost` declares `reportBadOffset`, but the text it should carry, `text::badOffset`, lives in the app's messages header under `c3ws::app::text`. Only the window can reach it there. I will put the message as an inline constexpr `string_view` beside `EngineHost` in `c3ws`. The window's `reportBadOffset` then shows that, and I drop `badOffset` from the app text table. Any other host can use the same text without keeping its own copy. `string_view` is probably already included, since `convertHexText` takes one, but I need to check.

The `convertHexText` comment only says a host "may" use the system's conversion. I want it to say why. A host on a system with its own conversion uses that one, so every front end places patches where the system puts them. `ui::hexTextToInt` now returns an optional. When it fails, the window falls back to `EngineHost::convertHexText`, the portable default, so an unusual text still converts. A test should pin down that the length check uses the host's conversion: a host that shifts each offset by 16 must have a file of `requiredFileSize + 15` bytes refused as too short, while the quiet host accepts the same file.